An unusable introduction URL, whether set or in the environment, quietly becomes the built-in local address deep inside the introduction service and the messenger. So any part can reach a service nobody gave it. Only the program's own info dictionary should fall back, logging unusable values.

Today `IntroductionService::baseURL` judges the URL itself. When the text is empty or unusable (not valid, no host, not http or https), it substitutes `kDefaultBaseURL` and logs the substitution unless the text is empty. `Messenger::serviceURL` does the same when its option is missing or invalid. That lets a test or a miswired component talk to 127.0.0.1:8787 without ever being handed that address. I want the fallback to live in `ProgramInfoDictionary::value`, which already owns the default. After reading environment then settings, it rejects an unusable `WLIntroductionURL` and returns the built-in value instead. The service then returns an empty URL for any dictionary without a usable address, and the messenger treats a missing base as a wiring mistake or an offline request.

The dictionary's test should pin down several cases, each through both `setenv` and `defaults->setString`: "not a url", an ftp address, a bare "http://", the empty string and a single space. Each must yield http://127.0.0.1:8787/. The log line is expected only for values that are non-empty after trimming, and it quotes the value as given. Since `value` may be read often, it does not log the same bad value twice in a row.